The tray status icon is drawn in a single colour, a ring with a dot that grows with the fill. When the tray gives no clue about its colours and our guess is wrong, the icon disappears against the bar. It should stay visible on both light and dark bars.

Right now StatusIcon::paint draws the ring with a 1.4-wide pen in one colour. When fill is above 0.01 it also draws a filled dot of radius fill * (kSize * 0.5 - 4.5). TrayColour::choose picks that one colour from clues: the tray's foreground, its background, GNOME, and soon the dark preference and Wayland. Where none of those clues is reliable, the colour is only a guess, and a white ring on a white bar can't be seen. My fix is an optional outline colour on icon and paint. It defaults to an invalid QColor, so every existing caller draws exactly what it draws today. When the outline is valid, I first draw the ring with a pen wider by twice a small outline width, then a dot that is larger by that same width, and finally the normal ring and dot on top. The result is a contrasting edge on both sides of the ring's stroke and around the dot. I won't switch to a second icon set, because the outline works for any ring colour.

Edge cases: with no dot there must be no outline disc, and the centre has to show the bar through it. The pixels beyond the outline must be left untouched. The caller decides whether to pass an outline, probably from a helper that returns an invalid colour when the tray told us its colours and the contrasting colour otherwise. The status item code still needs a look to see where that value gets passed in. A test should paint white-on-black-outline onto both a black bar and a white bar, with fill 0 and fill 1. It should check the ring is bright, the outline is dark just outside and just inside the ring, the dot is bright with a dark edge, and the corner and empty centre keep the bar's colour.